The parts of the floating bar's controller each keep their own idea of the bar's window and where the bar rests, and they can disagree. They should share one record of the window and its resting frame. Before the window has been placed, that record should fall back to the window's current frame.

This header declares FloatingPanelSurface, an abstract window interface that exposes frame() and isWindow(). Its namespace holds no common record that the controller's parts can all read. The resting frame is the bar alone, without its card. It probably sits in one part, or is copied between parts, so others may work from the live frame instead. I will add a small struct that owns the surface through a unique_ptr and sits next to a QRectF resting. That is why the header now needs <memory>. Tying the two together keeps the surface and its rest position from drifting apart.

"Not yet placed" is represented as an all-zero rect. I check the four fields against zero rather than calling isNull or isEmpty. QRectF::isEmpty is true whenever width or height is zero or less, so a zero-size rect at a real position would read as unset. That leaves one ambiguity: a resting rect that really is all zeros looks unset.

bar() returns resting when it is set, otherwise surface->frame(). It must not be called while the surface is null. The controller's parts still need to move over to this shared struct. A test should check that bar() follows the surface frame until resting is assigned, and stays fixed after that.